The text parsers in this file accept several spellings of the same number. Decimal fields take leading zeros ("007"), the signed parser takes "-0" and "-007", and the 16-digit hex parser takes upper-case digits. Only the exact form the writer produces should be accepted, so that each accepted string maps to one value and reads back identically when written out again.

`Number` and `SignedNumber` only check that the string is non-empty and at most 20 characters, then rely on `std::from_chars` consuming it fully. `from_chars` rejects a leading '+', and the unsigned form rejects '-', but it happily takes leading zeros, so "00", "0123" and "-0" all parse. The `Hex` reader checks for 16 characters and calls `Number` with base 16, and `from_chars` in base 16 also takes 'A'–'F'. The `Hex` writer uses "%016llx", which is always lower-case and zero-padded, and the decimal writer probably never pads or writes "-0", so none of these spellings can come from our own output.

I'll keep `from_chars` for the conversion and add shape checks in front of it. For base 10 I reject a leading '0' when there is more than one digit. That rule must not apply to base 16, because the hex form is fixed-width and zero-padded. In `SignedNumber` I strip an optional leading '-', reject empty digits (so a bare "-" fails), apply the same leading-zero rule, and reject "-0" on its own. `Hex` gets an explicit check that every character is 0–9 or a–f. Tests should cover "0", "00", "01", "-", "-0", "-01", "-1", a mixed-case hex string, and a round trip of `Hex` output.